Several Lendora GUI test files each define their own identical stub of ShellPrompts, one that answers No to every question and returns nothing from every input or file dialog. Keep that stub in a single shared place, so the copies cannot drift apart and new tests can reuse it.

This test file declares a QuietPrompts class in an anonymous namespace. It derives from ShellPrompts and overrides askYesNo to return false, askText to return nullopt, inform to do nothing, and chooseFile and chooseFolder to return empty strings. The list-output wiring test has a byte-for-byte copy of it. Whenever the ShellPrompts interface grows or changes a signature, every copy has to be edited, and a missed one breaks that test's build. I am moving the class into a shared header under programs/lendora, in a test namespace, and having each file pull it in with a using-declaration so the existing uses of QuietPrompts stay as they are.

I am choosing a shared header over a common base fixture because these tests only need a silent prompts object, not shared setup. The new header has to include shellprompts.h and the Qt string and optional types itself. I still need to check whether any other test keeps its own copy. Here, the anonymous namespace stays, because grabForReview still lives in it. Existing tests that rely on a No answer or an empty file choice should keep passing unchanged.